When a new dock or panel appears on X11, the usable area per monitor often goes stale. This happens when its strut is smaller than one already reserved by another dock on a different monitor, because the single combined work area does not change. Also, the list of watched docks only ever grows, so docks that have gone away stay on it. The monitor work areas should follow every dock appearing, changing and disappearing.

Right now `Monitors()` re-queries through `QueryMonitors`, which hands back the current dock windows. For each dock not already in `docks_`, it selects `PropertyChangeMask` under an `X11ErrorTrap` and appends it. Nothing is ever taken out of `docks_`, so a dock that is destroyed stays in it for good. On the event side, `NoteScreenEvent` marks `screensChanged_` for `_NET_WORKAREA`, the GTK work areas and `_NET_SUPPORTING_WM_CHECK`. A brand-new dock whose strut does not enlarge the union of struts leaves `_NET_WORKAREA` unchanged, since it is one rectangle for all monitors. No existing trigger fires for it, and `monitors_` keeps the old per-monitor areas. The strut watching only helps docks we already know about.

I treat `_NET_CLIENT_LIST` as a screen change, since a new window being mapped is the natural hint. This is cheaper and more general than trying to watch for map events on the root. It over-invalidates on every client list change, but re-querying monitors seems acceptable. For the leak, I rebuild the list on each query. Known docks carry over without selecting input again, new ones are added only if the select succeeds, and docks that are gone drop out. A test should pin down that a second, smaller-strut dock on another monitor updates that monitor's work area, and that a removed dock no longer stays in `docks_`.